Ghost laps record the car body's orientation while the physics solver lets it drift off unit length between its normalisations. Those slightly scaled rotations get stored and replayed. Every pose a ghost lap stores, including the lap's final one, should be a unit-length orientation.

The recorder probably stores whatever quaternion it receives at each point. It is fed through ghostRecordStart, each ghostRecordStep and ghostRecordFinish, straight from the body. Between the solver's normalisations that quaternion can be a little longer or shorter than one. So the drift ends up in rec.lap.samples and later feeds the interpolation in ghostPose. I want to normalise once, where a sample is recorded, rather than at playback. That keeps the stored lap canonical for anything that reads it, and it is a single place to get right. The finishing sample goes through its own call, so it is the one most likely to be missed. It has to be handled like the start and step samples.

The test should pin this down on every entry point. It feeds one quaternion scaled by 1.05 into the start, every whole-second step up to 19, and a finish at 20.5. Finish must succeed. Then it checks that each stored sample's squared norm is within 1e-5 of one. That covers the lap's last pose as well as the rest.